The builder code is out of step with the project's formatting style. Brace-initialized lists such as `QList<ImagesItems>{image}` are written with no space before the brace, while the configured formatter wants one. The source should match the house format so that automated format checks pass and later diffs stay clean.

In `BankBuilder::addDragDrop` and `BankBuilder::addHotArea`, the single image is wrapped into `q.imagesItems` with `QList<ImagesItems>{image}`, with the brace right after the type. The formatting pass that is touching related files wants a space between a type and its brace initializer. The same pass moves trailing comments to one space, wraps long conditions and string concatenations, and breaks chained `.arg()` calls. I probably should not hand-edit style elsewhere in this file. I will just apply the same formatter result so the whole tree is consistent.

This is whitespace only. The list still holds exactly one `ImagesItems` built from the selected and placed coordinates, and the answer joins and `m_questions.append` are untouched, so behaviour does not change. The only check needed is that the file still compiles and that existing drag-drop and hot-area tests pass unchanged. A formatter dry-run over the file should report no further differences.